When a finger goes down on a bar button or control and then drags well away before lifting, the renderer still treats it as a tap and fires the item. A drag meant to scroll can therefore press buttons. Views have no way to tell a tap from a drag. Text views also ignore a navigation toolbar drawn over their foot, so their last lines sit hidden under it. The walkthrough checker cannot find where the back button is drawn. Lifting after a drag should tap nothing, and these geometry questions should be answerable.

Today sendTouch hit-tests on Began and remembers the view and the starting point in a TouchState. On later phases it only re-runs layout. For a navigation bar it presses the item under the finger at Ended whenever there is an item under it at both Began and Ended, so a long drag that ends back over the same item still presses it. Every other view receives a UITouch that carries no hint of how far the finger travelled. I will give TouchState a movedPastSlop flag. On each later phase I set it once the distance from `began` exceeds UITouch::kTapSlop, and it stays set. Keeping it sticky matters: a finger that wanders away and comes back is still a drag. The bar press requires the flag to be clear, and the flag goes into UITouch so controls can decline to fire on Ended. ScrollInput's pan slop should reuse the same constant, so that "became a pan" and "stopped being a tap" agree.

Two queries also belong here, because only this code knows the bar layouts. toolbarTopOver finds the front-most navigation controller whose loaded view contains the given view and returns its toolbar's top edge. UITextView::visibleHeight uses that to cover its foot even when the view is not first responder. backButtonFrame runs layout and returns the back rect of the first navigation bar that shows a back button. The checker uses it to hit-test whether the button is covered. Both return nothing when the presentation chain is empty.

Tests should pin these down. A press, a move beyond the slop and a release on the same bar item fires nothing, and a small wobble still fires. The flag stays set after the finger returns to where it started. A text view under a toolbar reports a reduced visible height.